Statistics panels currently have to assemble each "label: value" line by hand: lay out a cell, paint a background, split it into columns, and draw two strings in different colours and alignments. The results come out inconsistent, with values that do not line up down a column. I want a single drawing helper for one statistics row. It should fill the next layout cell with the widget colour, show the label dimmed on the left, and right-align the value in a fixed-width column. Later code also needs to know which cells such rows filled. That record may be bounded.

Today the draw helpers in this area have things like flow text and the crosshair box, but nothing for a plain label/value row. The row I want takes the next cell from layout_next and fills it with Color_Id::Widget using square corners (radius 0). It then pushes a nested layout over the cell with zero spacing. Inside that layout it makes one row of a fill column and a 90 px column. The label goes in the first column with Text_Dim, and the value goes in the second with Text and TEXT_RIGHT, drawn through draw_control_text. Pushing a sub-layout means the row uses the existing column machinery instead of working out text positions by hand. That also keeps the value column the same width on every row, so values line up.

Callers need to find out where rows landed, so Layout gets a Fixed_List<Rect> named drawn. Each row appends its outer cell only while count is below LAYOUT_CAPACITY. Later rows still draw and still advance the layout, but they are not recorded. This silent cap is the main edge case. The field has to live on the parent layout, which is ctx->layout_stack.back() before the push. The source file also needs control_text.h, and the header needs a declaration.

The test should check the primitive sequence. That means five primitives: first a Rect whose x and width match the recorded cell, then label and value glyph records with the dim and normal text colours. It should pin the value's right alignment through the horizontal gap between label and value. With Padding_X on each side, and 20 px apparently being the width of "12", that gap should be the cell width minus 20 minus twice the padding. After sixteen more rows, count should equal LAYOUT_CAPACITY and rows should stack by cell height plus Spacing_Y. layout_next should also show that unrecorded rows still consumed space.